The convenience InputDeviceItems and OutputDeviceItems functions take an optional PipeWire graph. This mixes the wave-device (DirectSound-style) listing with PipeWire graph handling. The short forms should list only the wave devices from services. Callers that want graph nodes should say so explicitly, so each API states what it lists.

Right now the two short overloads take services plus a TPipeWireGraph pointer that defaults to nullptr. They fill in WaveInDeviceNames() or WaveOutDeviceNames() and forward all three to the full overloads. So anyone who links the wave-device helpers also sees a PipeWire parameter, even though most callers probably pass nothing. I will drop the graph parameter from both declarations in the header and both definitions. The short forms then forward services and the name list only, which probably means the longer overloads need to accept two arguments. That still needs a check, as does whether a null graph there behaves the same as the old default.

The one caller I know of that passes a graph is the Enumerate method that creates TPulseSoundServices. It must call the long forms itself with the name lists and the graph. That means it has to include devices/WaveAudioDevices.h. While editing the header I will also rewrap the RaiseSoundServerError comment. A test should confirm that the short forms list the same wave items as before, and that the graph-aware path still lists PipeWire nodes.